Passing a string with several SQL statements to the history database's SQLExecute should not run any of them after the first. Today nothing pins down that a chained statement like a trailing DROP TABLE is refused with an error code rather than quietly executed. Dropping a table this way would destroy user data, so this behaviour needs a test.

SQLExecute in the history database takes a raw string. It probably prepares only the first statement, but how it treats anything after the first statement is not settled by the tests. If leftover text is silently ignored, or if every statement gets run, then a string like "DELETE FROM mailings; DROP TABLE options" could wipe a table. The behaviour I want is a refusal: the call sets LastErrorCode to a nonzero value and leaves options in place. Whether the first statement should be rolled back is something I still need to check in the implementation.

In TableOperations I'll issue exactly that two-statement string and assert three things: LastErrorCode is nonzero, HasTable still finds options, and VacuumDB still succeeds, which shows the connection is usable afterwards. The refusal logs an error through the message recorder, so I clear it afterwards so later checks in the test start clean. If SQLExecute doesn't already reject leftover text, I'll need to change it to do so.